The zip extraction code leans on the host's POSIX stat header to recognise symbolic-link entries. It should read archive link entries the same way on every platform we build for, Windows included, so that links in packages are detected consistently and the code builds without POSIX headers.

Today isLink asks libzip for an entry's external attributes. When the entry was made on Unix, it shifts the attributes right by 16 and masks with the host's S_IFMT, then compares against S_IFLNK, both pulled from sys/stat.h. Those macros describe the local system, not the zip format. On Windows they may be missing or defined differently, S_IFLNK in particular. What the archive stores for entries made on Unix is the Unix mode layout.

So I'll drop the sys/stat.h include and write the two values the format fixes, the type mask 0170000 and the symlink type 0120000, as local constants beside BlockSize. I'll add a comment saying these are the archive's bits and not the host's. The opsys check against ZIP_OPSYS_UNIX stays, so entries from other systems still never count as links. A test should extract an archive holding a Unix symlink entry and confirm it is recognised, and that regular files and directories are not.